On the menu form, the card-number and password boxes take input of any length. A cashier can type more than the stored card number or password can hold, so what gets looked up or checked differs from what was typed. Both boxes should refuse overlong input at the keyboard, as the member-entry form does.

In buildControls, m_txtkhao and m_txtpassword are plain line edits from makeBox. The password box only switches to password echo. Neither has a length limit, so an overlong card number or password goes through to the lookup and the password check. Other forms in the same change already bound their boxes: the member-add form limits its fields to the user_lb columns and caps both password boxes at kCardPasswordMaxLength. The menu form should follow the same rules.

For the card number I use kit::limitToColumn with user_lb and khao, so the limit follows the column's declared width instead of a number copied here. The password is stored hashed, so its column width says nothing about the typed length. It gets the shared kCardPasswordMaxLength from Passwords.h, the same cap the entry form uses. That way a password set there can always be typed here. A test should check that both boxes stop at those limits, and that a maximum-length password still logs in.